Our coroutines use a pointer to their owning object to check, after each await, whether the owner still exists. That only catches the owner being destroyed. It does not catch the owner being told to stop, or its pending work being cancelled, while it is still alive. A resumed coroutine can then go on logging, retrying or changing state that should have ended. The cloud handoff service, sign-in and window bridges, Avahi browsing, desktop settings and notifier, account keys and the receiver installer should all stop resuming work once their owner's outstanding tasks are cancelled, and also when the owner is destroyed.

Today each of these coroutines builds a QPointer to this at the start and, after each co_await, returns early if the pointer is null. In CloudKitHandoffService, sendCommandRecord and fetchCommandRecord return early when the guard is gone, and publishWithRetry also stops retrying then. ensureSubscription builds the guard as well, and its later checks probably need the same treatment. The guard only says whether the QObject is still alive. It says nothing about whether the owner has asked its in-flight work to end. So a stop that happens without destruction lets the coroutine resume normally.

I want every such coroutine to take a std::stop_token from the owner's task set, m_tasks, on entry and check stop_requested() where it now checks the guard. I still need to confirm that every affected class has that member and that its token is stopped on shutdown and, at the latest, in the destructor. The token keeps its own shared state, so a coroutine resumed after its owner is gone can still read it without touching the object. Keeping QPointer and checking a stop flag on the object beside it would not work: the flag would live in freed memory exactly when it matters. Once the QPointer includes are no longer used, they go.

The early-return values stay as they are. sendCommandRecord still turns a sent result into a Status, and SignInBridge still reports the Stopped error. In AccountKeys::awaitJoiningComputer the caller already passes a parameter named stop, so the owner's token needs another name, and isLive must check both. Compound conditions, such as the generation checks in the Avahi resolvers and the pull-source check in DeviceHandoffViewModel, keep their other terms. Tests should show two things: cancelling the owner's tasks mid-await makes the coroutine return without side effects such as logging or retrying, and destroying the owner mid-await still returns cleanly.